In our cloud test suite, the Google Drive and OneDrive service adapters each carry their own identical copies of three helpers: creating a folder from a slash-separated name such as "Docs/NewOne", giving the path the app shows for a folder, and counting uploaded pages across the Scan and Docs folders. These copies drift easily, and any fix has to be made twice. I want the shared behaviour written once for both OAuth services. The per-service differences should stay where they are. Every existing scenario must still pass for both services exactly as it does now.

Both OAuth adapters in this harness derive from a common base. That base already handles sign-in through `fake.oauth.bSignInForm` and builds display names with `cloudServiceName(nId)`, so it probably has a `fake` member typed per service. `addFolder`, `shownPath` and `pageCount` are overridden in both subclasses with identical text. `addFolder` splits the name at its last '/'. It creates the leaf under the id returned by `folderId` for the parent part, or under an empty parent id when there is no slash. `shownPath` puts a '/' in front of the name. `pageCount` adds up `pagesIn("Scan")` and `pagesIn("Docs")`.

These three methods rely only on things every OAuth adapter has: `fake.addFolder(name, parentId)` and the virtual `folderId` and `pagesIn`. I plan to lift them into the common base and keep `folderId`, `pagesIn`, `spoilFolderList` and `refuseUploads` in the subclasses. Those do differ. Google walks the tree from the root to find an id, while OneDrive looks up `fake.itemAt("/" + name).id`. They also page through children differently. I considered a small free helper that both subclasses call. Putting the overrides in the base is simpler, because the base already owns `fake`, and `folderId` and `pagesIn` resolve virtually to the right service. This fits the wider cleanup in other test files, where repeated upload-waiting, token storage and folder-listing code is being pulled into shared helpers.

The behaviour has to stay exactly the same. A name without a slash must still produce an empty parent id, so `slash < 0` has to keep mapping to `QString()`. A nested name must still resolve its parent through the subclass's `folderId`, which only works if that parent already exists. `pageCount` must keep counting only Scan and Docs. Pages in any other folder should still not be counted, since scenarios probably compare this total against what the app uploaded. I also need to check that both fakes really offer `addFolder` with the same argument order, or the shared code won't compile for one of them. Any other subclass of this base that doesn't want these defaults would need to override them, and I still need to confirm whether one exists.

No new test is needed. The existing parameterised scenarios should run unchanged for Google Drive and OneDrive and keep passing. They should cover creating a top-level folder and a nested one, the path shown for each, and page totals after uploads into Scan and Docs.